After importing a directory list, each imported directory has no success text, so every submission to it stays "not confirmed" and the directory is never marked sent. The user has no way to fix that short of learning the form again. The first answer page of an imported directory should be offered for confirmation, just as Learn This Form offers one. If the user declines, nothing changes. If the user confirms, the text is saved in that directory's entry, the directory is marked sent, and the history records it as sent. The saved text and the sent mark must survive a restart, and the user is not asked again for that directory.

Today, when `SubmissionSession::CheckSubmitResult` finds that `m_database.AwaitsSuccessText(directory)` is true, it does nothing more. The comment calls the submission "not confirmed", and that is where it stays for good. An imported directory can never become sent, because nothing ever asks the user for the text. The learned-directory path already has the interaction I need. `DirectoryLearner::OnLearningAnswer` opens a `SuccessTextDialog` with a proposal from `Flow().ProposeSuccessText(source)`. It strips characters XML cannot hold, warns when the answer page lacks the typed text, and reads `WentThrough()`.

I don't want to copy that dialog handling into the session, and the session is not GUI code in any case. So I'll pull the dialog, the cleanup and the warning out into one helper that returns an optional answer carrying the text and the went-through flag. The learner will call that helper for learning. It will also give the session a question callback that calls the same helper with the imported directory's name, the profile, a proposal, the source and the content type. The learner clears the callback in its destructor before removing itself as an observer. That way the session cannot call into a learner that has already been destroyed. The `SuccessSearch` include in the learner probably moves along with the helper.

On the session side, the awaiting branch will call an offer routine that returns whether the answer was confirmed. That result feeds into `found`, so a confirmed answer leads to the sent outcome and a declined one stays not confirmed. The proposal has to be the answer's own wording. It must not be text that the form page and the answer page share, such as the site title. To compute it, the session needs the submission page to compare against. So `OnPageFilled` will keep that page right after telling observers about the fill. On confirm, the text has to be written into the directory's entry in the own-directory file. I'll add a way to change attributes on an existing entry. It refuses to touch `name` or `submiturl`, rejects values that `RefuseNamed` turns down, and reports a missing directory. Going through that route means the entry's fields and address stay as they are. Only the success text attribute, and whatever marks the entry as awaiting, gets updated. The in-memory database must then stop reporting it as awaiting.

There are edge cases to keep in view. A declined offer must write nothing: no sent mark, no state-file entry, and the directory must still await its text. The next answer for it will then be offered again. A restart has to reload the saved text from `mydirdata.xml`. After that, a later submission from another profile is checked silently against the text, with no dialog, and is marked sent for that profile. Saving must not raise any user message on the happy path.

The test should import the demo list and then decline the first answer, for Maple Sites. That should give exactly one proposal equal to the thanks line, a went-through flag set, no sent mark, no state-file entry, and the directory still awaiting. Next it confirms Lakeside Links by pressing Return in the dialog's text entry. The proposal should be the thanks line, not the shared title. The entry shows sent and the state file agrees. The saved entry should have the thanks text in `onsubmit`, a `submiturl` equal to the site address followed by "add", and its items still present. No messages should appear. The history should hold two records, first NotConfirmed and then Sent.

After restarting the window, the test switches to profile bravo and submits again. No new proposal should appear, and bravo's state file should record Lakeside Links. To support this, the test fixture needs small helpers. One imports the demo list and hides the results window. One clicks the filled form's submit button, waits for the answer heading, advances the clock past the check delay, and waits for the check to finish. One reads back an own entry, and one looks up a demo entry by name.